A data type change on a repeated field is not yet covered by the profile document tests. Take PID.3 with three repetitions and a usage note on the first, change it to the composite type CE, and answer yes when asked. Every repetition should then carry CE and stay a repetition, and the first should keep its usage note. The profile should save and reopen equal element by element. Without such a check, a regression in how repetitions are rebuilt or persisted could corrupt saved profiles without anyone noticing.

The profile document suite already round-trips edited ADT_A01 profiles. It creates a document, saves it, reopens it and compares the tree images. None of those tests changes a field's data type while the field has repetitions, though. Changing the type rebuilds the element's children, and the repetitions that follow it are probably rebuilt too. That is where a lost note or a dropped repetition flag would come from, and the round trip would then quietly differ.

I'll add one test in the saving and loading section. It uses the editor's own insertion entry points from editor/ElementInsertion.h rather than touching the tree by hand, so it exercises the path a user triggers. It calls AddRepetitionNode on PID.3 and then on the repetition that follows it to get three repetitions and sets a usage note on the first. It then fills a QvDataTypeChange for CE as a composite, with the active datatype file and repeatable set. The change asks a question, so I queue a Yes on the prompter before calling ChangeDataType.

The returned node must be non-null and have two following siblings. The third repetition has to report CE and IsRep, since that is the element furthest from the one that was edited. The first must keep its note. I run RecomputeLengths before saving so that lengths don't show up as a false difference after reopening. The final check is that the tree image after saveAs and open equals the one taken just before, which is the property a user actually depends on.